Today, writing the URL cache to disk holds the cache's lock for the whole write: reading the files, merging, writing and syncing. Any lookup or addition, such as a row on the main thread looking up its place, stalls behind disk I/O, and it stalls for as long as the write does when another process holds the file lock. Reads and changes should wait at most for the brief in-memory merge, never for the disk. Changes made while a write is running must not be lost. They should go out with the next write, and the pending state should stay correct.

Right now writeLocked runs with the store's mutex already held. It checks the needsCacheRewrite and needsExpirationRewrite flags and takes the core::FileLock on the values path. It reads both plist files, merges them with the in-memory values and changes through mergedLocked, prunes expired pairs and atomically writes each file whose flag is set. Then it clears the flags and changedValues. The whole time, cacheStringForKey and addStringToCache block on the same mutex. The file lock also waits on other processes, so one slow process can freeze this process's readers.

The cause is that one mutex guards two different things: the in-memory maps and the sequencing of disk writes. I want to split these. A separate writeMutex keeps this process to one write at a time, since the file lock alone may be missing or may not serialize threads. The data mutex is taken twice and only briefly. The first time checks whether anything is pending and whether the paths exist. The second time merges the freshly read disk contents with memory and hands off the pending changes. The disk reads happen after the file lock and outside the data mutex, and so do the writes. I considered copying the whole state up front and merging later. But the merge has to use changes that are current once the on-disk read is complete, otherwise another process's additions and our own interleaved edits can be mishandled. So I keep the merge inside the mutex and do the I/O outside it.

The tricky part is the flags. Once I release the mutex, the old rule of clearing needsCacheRewrite and changedValues after a successful write breaks. A change made during the write would be cleared without ever being written. So the merge step takes the changes: it moves the change sets and flags into a local taken value and resets them in the store. The write then decides what to write from taken.cacheRewrite and taken.expirationRewrite. If a file write fails, the taken changes have to go back into the pending sets, merged with anything newer and not overwriting it, so that a failed file still keeps its changes pending. When paths are missing with changes pending, ok becomes false, which matches the old expression in that case. Changes made after the merge simply stay pending for the next write.

Callers of writeLocked have to be renamed to write and must stop taking the mutex themselves. That includes writeToDisk and the write-behind task. I still need to check whether any path calls it from code that already holds mutex, because that would now deadlock.

One test holds the FileLock on the cache file itself, as another process would, so a writer thread blocks on it. I detect the block by reading the thread's state from /proc/self/task/…/stat and waiting for S or D. While the writer is blocked, the test reads an existing key, adds a new one and reads that back, and none of it may hang. After the lock is released, one more write should leave two entries on disk and needsCacheRewrite false. The addition made during the write has to land, in that write or in the next.

A second test runs writes in a loop while the main thread adds 2000 entries and removes every 400th one. Each write must succeed. After a final write, the in-memory count is 2000 minus 2000/400. Then, after resetSharedInstancesForTesting, a freshly loaded instance shows the same count, holds k1999 and lacks k400. That proves no change fell between a merge and a flag reset. The test file needs new includes for threads, atomics, fstream, syscall and file_lock.